Writing a PNG today requires the whole picture as one QImage in memory. That rules out very large results, whose rows are produced or read a band at a time and would never fit whole. PngWriter should also be able to write a picture of a given size from rows handed over in bands of a chosen height, holding only a band and a little context at once. The output must still be a valid PNG that is compressed in parallel. It should stay RGB when every pixel is opaque, add alpha only when needed, and leave no partial file if anything fails.

Right now PngWriter::write takes a QImage that is either RGB888 or RGBA8888. It scans the whole image with isOpaque to decide between three and four bytes a pixel. It splits the rows into bands of roughly bandBytes and deflates each band on every core with QtConcurrent::blockingMap. Only after all of that does writeStream emit the signature, IHDR, one IDAT per band and IEND through an AtomicFileWriter. Every part of that reads picture.constScanLine directly and needs the finished bands in a vector before writing, so the full image has to exist up front.

I want a second write that takes the size, a band height, and a callback returning a QImage for a given top row and count. compressBand stops depending on a QImage and reads rows through a function from row number to pointer, plus the width and source step. The stream writing becomes a small object that is opened once and fed bands as they finish. It carries the running adler32 and knows whether it is on the first IDAT, which gets the zlib header, or the last, which gets the checksum. Each call from the caller gets its bands compressed in parallel and written straight away.

Two things do not carry over for free. The first is dictionary priming. A band primes from up to ceil(window / rowLength) rows above it, and those rows may belong to the previous call's image, which is gone by then. So I keep the last window / rowLength + 2 raw scanlines in a deque, copied in their source layout. The row lookup serves rows below `top` from the deque and the rest from the current image. This only works if every call hands back the same format, so I insist that each image matches the first one's format and has exactly `count` rows of the right width.

The second is opacity, which cannot be known before seeing every row. Scanning everything first would mean reading the source twice every time. Always writing RGBA would bloat opaque pictures. Instead I start out assuming opaque and drop alpha. If a band turns out not to be opaque, I cancel the atomic file and start over with alpha. The cost is a second pass only when alpha really appears, but the callback must be able to serve rows from the top again. That is probably true of callers that read files by rows, but it still needs a look at each one. To keep the old entry point on the same path, isOpaque returns true for RGB888. The QImage overload then becomes a single band of the full height whose callback returns the picture, with opacity decided up front, so it never restarts.

Edge cases: an empty size or bandRows below 1 is rejected with a logged error. A band height that does not divide the height leaves a short final call. A small band height can make the primed rows span several earlier calls, which the deque handles. A callback that fails mid-file leaves a message naming the rows, and the temporary file is cancelled.

A test should check that writing through bands of various heights, including 1 and non-divisors, decodes to the same pixels as the QImage path. An RGBA source that is fully opaque should come out as colour type 2. One whose first transparent pixel sits in a late band should come out as type 6 with correct alpha. A callback returning the wrong height or a changed format should fail without leaving a file behind.